The draw (fund transfer) dialog currently looks up the finance form at runtime to get the ledger date. It also calls a helper in that form to announce a money change. This ties the dialog to the finance window. A caller that opens it elsewhere gets the wrong default date.

The dialog should take its default date from a ledger date it is given, and fall back to today otherwise. Saved transfers should use the application's controllable clock, not the system date, so behaviour stays consistent and testable.

Right now `prepare()` calls `m_ctx.form<TFormFinance>()` and uses its `ledgerDate()`, falling back to `QDate::currentDate()`. `confirm()` writes the transfer with `QDate::currentDate()` and then calls `moneyWritten(m_ctx)`, which probably lives with the finance form. The `TFormFinance` lookup in `prepare()` is why this file includes FinanceForm.h. The same pattern shows up in the GetPay dialogs, and those are moving to a `LedgerDate` field plus `Clock::today()`. The draw dialog should follow the same convention. I can then drop the finance-form include and signal directly through `m_ctx.dm.changes.moneyChanged()`, so any listener refreshes the same way.

`LedgerDate` is probably a member on a shared dialog base or on this class; I need to confirm it exists and defaults to an invalid QDate. That way the `isValid()` check falls back to `Clock::today()`. I also need to check whether `moneyWritten` did anything besides emit `moneyChanged`. Whoever opens the dialog must now set `LedgerDate` before showing it. A test should fix the clock and confirm that both the default date and the written transfer date come from it. It should also check that a preset `LedgerDate` wins over the clock.